Running a form live with an enormous size, such as `--size 99999999x99999999`, hands Qt a window of millions of pixels a side that it cannot paint. `kelvane run` should refuse such a size up front, naming the offending option and value and exiting as a usage error.

Today RunCommand reads the form, builds the QtHost and goes straight on to create the Session, load and show it. It then applies the steps, and nothing checks how big a Size or UserSize step is. The renderer is gaining a pixel-side limit, kMaxPictureSide, for pictures, so I reuse that same constant from Renderer.h rather than invent a second limit. Before the session exists, I convert each Size and UserSize step's twips to pixels using the host's twips_per_pixel_x and twips_per_pixel_y. If either side is over the limit, I throw UsageError. That keeps the bad case out of Qt entirely, and throwing UsageError gives status 2 without any new error plumbing.

The message needs the option as the user typed it. StepOptions now records that text in Step::given, for drag steps as well. State and drag steps are skipped by the check. The test should pin both the status of 2 and the exact stderr line for `--size 99999999x99999999`, including the 16384 figure.